A Lowell orbit search is dated by the converted database file's timestamp. The report's "Searched: Lowell Orbit Database Dated …" line and the database date attached to loaded elements both come from it. That timestamp only says when the file was copied or converted, not when the database was issued. The date should instead come from the records' own epoch of osculation, so it reflects the actual issue of the data.

Today the search is dated from `databaseDateTime`, which callers take from the file's time. The tests expect this: the report's second line uses `PrintDateTimeText(fileTime)`, and after a double-click load `current.databaseDateTime` equals `FileDateTimeValue` of ASTORB.CMO. The MPC and Lowell databases give every record the epoch of their issue, so that epoch is the meaningful date. I'll have the scan keep the newest finite, positive epoch it reads. Statistics counting takes it from offset 51 in each converted record. The date then becomes that epoch minus `kJulianDateOffset`, falling back to `databaseDateTime` only when no record had a usable epoch. I prefer the newest epoch over, say, the first record's, because a mixed or partly updated file would otherwise look older than it is. Garbage or zero epochs must not count, which is why non-finite or non-positive values are skipped.

The tests in this file need to pin the new date in both places. The "Dated" line of the search report should show `PrintDateTimeText` of `kJD - kJulianDateOffset`. The loaded result's `databaseDateTime` should equal that same value, cast to double. Since the fixture writes records at epoch `kJD`, this fully distinguishes the epoch date from the file time.